The rotating-text test in the dot raster suite checks a rotate flag on the strip before it tests rotation. The test should prove rotation only through the columns a viewer would see, so it no longer depends on that internal flag.

Right now the test builds a strip from "\033 aHI" and asserts strip.rotate before it computes width and RotationPeriod. That assertion checks internal state, not behaviour. The checks that follow already cover rotation through output. At tick 0 every face column has zero rows. At tick 1 the strip's first column appears at the right edge, index width - 1. At period - 1 its last column sits at index 0. A strip that did not rotate could not pass all three, so the flag check adds nothing. It also ties the test to a member that is probably being dropped or folded into how rotation is derived.

I drop the assertion and declare width and period on one line. Other uses of the rotate member elsewhere in the tests still need a look. What the test must keep pinning down is entry from the right and exit to the left over one period.